Lab connections follow whatever the signed-in account has put in libpq's way. A PG* environment variable or a personal service file can send a lab machine to a different host, port or sslmode than the one IT configured. Connections should use only the configured setting and the system-wide service file. Passwords should still come from the account's own password file.

Today open and openAs hand the conninfo string to libpq as it is, and openAgain copies an existing connection's options. Along the way libpq quietly reads PGHOST, PGSSLMODE, PGSERVICEFILE, PGSYSCONFDIR, PGTARGETSESSIONATTRS and the rest from the environment. When no service file is named, it also reads ~/.pg_service.conf, or %APPDATA%\postgresql\.pg_service.conf on Windows. So a service named in the setting can resolve to the account's own definition. I want to scrub the environment before each connection. Every PG* name, matched without regard to case, gets unset unless it is allowed and already has the right value. PGSERVICEFILE is then pinned to the null device (NUL or /dev/null). That stops libpq from falling back to the user's file, and a service then comes only from the system pg_service.conf. Password files are left alone: libpq's default passfile still applies, or one the setting names.

Because the environment is process-wide, I put a mutex around the scrub. Once the environment is right, the scrub only reads it, so threads that connect at the same time see no change. This has to run in openAgain too, not just openAs. Tests need to point at the test cluster's configuration folder and passfile, so I am adding a static useSystemFilesForTests that registers those values as allowed PGSYSCONFDIR and PGPASSFILE. I am documenting both on open. The test should first show that plain PQconnectdb follows a rogue file or variable. It should then show that the lab's connection to the same service still reaches the test server, with the Windows account-folder case included.